The SerialQueue threading tests lean on fixed sleeps. The ordering test sleeps 80 ms and hopes two timers have fired by then. The suspension test sleeps 20 ms and takes "nothing ran" as proof that a suspended queue holds its work. On a slow or loaded machine the first can fail for no real reason. The second can pass even when suspension is broken. Both also waste time on every run. The tests should finish as soon as the outcome is known, should not give false passes, and should still cover queued blocks and timers under suspension.

In the ordering test, three pieces of work are queued: an immediate async block and two timers, at 0.02 and 0.04 seconds. The test then sleeps 80 ms, runs a sync no-op and reads the vector. The sync only flushes work that is already queued, so a timer that has not fired yet is simply missed. I'll add a condition_variable that each noted block signals. The test thread then waits under the same mutex until the vector holds three entries, with a 10-second ceiling wrapped in ASSERT_TRUE. That way a hang shows up as a clear failure rather than a stuck run, and the order check compares against 1, 2, 3 as before.

The suspension test has a deeper problem. With a sleep, "ran is still 0" only means "not yet". I'll build the queue with SerialQueue::createDrained and a no-op wait callback, so this thread drives the queue itself. Once drain() returns, everything runnable has run, and a zero count is a real answer. While suspended, drain() should return nullopt. Probably that means nothing is pending to run, but the exact meaning of that return still needs a look. I'll also add an after(0, ...) timer next to the async block, so suspension is checked for timers too. After resume and another drain, the count should be 2.

I still want the case of a queue with its own thread. There I'll suspend it, queue a block that records ran into a sentinel of -1, reset ran to 0, and resume. A sync after that should show the block saw 0. The rails tests use the same drained-queue approach for their suspend, drop and count checks, through a small drainedHere helper.